When the generator is configured with SignalSemantic set to "radar_wren" or "SIGNAL_SEMANTIC_RADAR_WREN", the frames carry the Fnv1a32 hash of that name. The multi-channel radar wren signal's real stored id is 0x5DF51931, which is not the hash of either name. Downstream consumers keyed on that id never match. Both names should produce 0x5DF51931, and every other name should still hash as before.

Today ReadSection takes the first string of the SignalSemantic value and sets s.signalSemantic to its Fnv1a32. That is right for almost every signal, and the documentation says "the signal id is its Fnv1a32". The wren signal is the exception. Its id is fixed at 0x5DF51931, and neither the short name nor the enum-style name hashes to it. I could add a general lookup table from names to stored ids, but there is only one such signal and nothing suggests more. So I'll add a named constant next to the other semantic constants and do a direct comparison against both spellings. Everything else still goes through Fnv1a32. The comparison is exact and case-sensitive, matching how the other names are treated.

The config documentation needs a note that these two names map to 0x5DF51931, so the "any name" rule isn't misleading. The test should loop over both spellings and configure a Generator with each. It then runs one frame and checks that the only signal's signal_semantic equals 0x5DF51931. The existing test for arbitrary names like "radar_tarn_test" shows that the normal hashing path is still in place.